When a game script fails, the engine shows only the first error in a message box, with no indication of which file or callback was running or where in the script it happened. A second, different mistake stays hidden behind the first. A misspelt ScreenWidth or ScreenHeight in setup.lua quietly reads as zero and opens a window that is just a line. Script authors need each distinct script error written to standard error once, along with where the scripts were. They also need a count at the end of the run and warnings about settings that look wrong.

Application::Run reads width, height and fullScreen from setup.lua through lua.GetNumber and truncates them to int. A missing or misspelt key comes back as 0, and a window still opens, which is a confusing result. Script failures during a frame go through Guarded, which catches LuaException and hands the text to ReportLuaException. A failure in engine_->Start is caught only as a plain Exception and shown with messages_.Show. In both paths the author gets the message text alone. The LuaException now being given a context from the Lua host carries the running file, the callback and the interpreter traceback, but nothing on the application side prints it.

I'm adding NoteScriptError(const LuaException&). It increments scriptErrors_ and inserts the message text into distinctErrors_, a std::set<std::string>. Only when the insert actually adds the text does it print "velmora: script error:" followed by the message and e.Context(). I key on the message text rather than the context because the same fault recurring every frame would otherwise flood stderr, and the first occurrence already shows where it happened. I call this from Guarded and from a new LuaException catch around engine_->Start. That catch must come before the Exception catch, since LuaException derives from Exception and a later clause would never be reached. After CloseRecord, if scriptErrors_ is above zero, I print the total count with a plural where needed and the number of distinct errors. The message box keeps its current behaviour; stderr gets the fuller record.

For the settings, I loop over ScreenWidth and ScreenHeight after they are read and warn on stderr when a value is 0 or below, suggesting the key is missing or misspelt. FullScreen is left out because 0 is a legitimate value for it. I also set host->Warn before the host moves into the Engine, routing the host's borrowed-callback warnings to stderr with the same "velmora: warning:" prefix. Its header gains a forward declaration of LuaException and includes for std::set and std::string.

Tests should check four things. First, an error raised repeatedly across frames prints its context exactly once while the final count still includes every occurrence. Second, two different errors are both printed. Third, a LuaException thrown from Start is counted and shown. Fourth, a setup.lua whose width key is misspelt produces the warning while the window still opens.